FileGuard in the file helper header is written in a compressed style: its destructor and close() are crammed onto single lines, and there is no blank line before the private section. That breaks from the formatting used elsewhere in the project. The class should read consistently with no change in behavior.

Today FileGuard's destructor and close() each sit on one line with several statements joined together. Both are hard to scan, and a formatter pass would rewrite them anyway. The fault enum elsewhere is also being split onto one enumerator per line, which suggests a project-wide formatting cleanup. The logic stays as it is. The destructor closes the file only when f_ is non-null. close() takes the pointer, nulls f_ before calling FileClose so the destructor cannot close twice, and returns true when nothing was open.

I could refactor, for example by reusing close() inside the destructor. I'll leave that out and keep this a pure layout change: each statement goes on its own line, and a blank line goes before private. Existing tests should pass unchanged. The behavior worth pinning is that close() followed by destruction closes only once, and that close() with no file returns true.